When the source file pauses longer than the idle limit partway through, the slot's worker closes the printer connection between two blocks and opens a new one for the rest. The printer then receives the file as two or more separate jobs, yet the host is still reported as a success. A file that arrives in parts should be reported as a network failure for that host, with an error text that says it went in parts. A slow source alone should not be mistaken for a stalled printer.

Today `Send` claims the slot, runs `Feed` and then `Drain`, and counts any run without an error as success. Nothing records how many times the worker connected during the job. The only integrity check is the `taken != size` comparison at the end of `Feed`. That check runs before `Drain`, so it may judge the byte count while the last block is still waiting in `nTxLen`. There is a second problem. `job.lastTaken` is not reset when a block is handed over, so the stall check against `m_stallSeconds` also counts the time spent waiting on a slow source. A pipe that pauses could then be reported as a stalled printer before the idle close ever happens.

The worker should bump a per-slot `nConnections` counter each time `Connect` succeeds. I snapshot that counter next to `nClaim` when the job starts. After `Drain`, a growth of more than one means the file went out over several connections, and I report `FleetError::Network` with a text that names `m_idleSeconds` and says the printer got it in parts. The counter is unsigned, so the subtraction stays correct even if it wraps. I move the size check into `Send` after `Drain` and keep its SourceFile text. It only applies when no split was found, so a split file is reported as a split. I also set `lastTaken` right before `nTxLen` hands a block over, so the stall timer measures only the printer's time to take it.

The test should feed the sender from a FIFO that writes 3000 bytes, sleeps past the idle limit, then writes 3000 more. It should expect two connections at the printer, a Network error whose text contains "in parts", and 6000 bytes reported. `Quick` needs a nonzero idle limit so the idle close can actually happen.